The fake TLS gateway used by the tunnel tests carries its own copy of TLS-peer plumbing: a self-signed certificate generator, a loopback listener with an accept loop, per-connection threads, shutdown and join logic, and manual SSL and socket freeing. The HTTPS client tests already have a shared TLS test peer, so the two drift apart and every fix must be made twice. The fake gateway should run on the shared peer instead. Its behaviour must stay the same: per-connection scripts, refusal before the handshake, the port and accepted-connection count, and clean shutdown.

Right now FakeGw does everything itself. Its constructor creates an IPv4 socket bound to loopback with SO_REUSEADDR, reads back the port and listens. It then starts a thread that polls every 50 ms and calls accept4. Each accepted connection gets an index from accepted_, is checked against refuse_ under mu_, and is either closed at once or handed to a new thread. That thread does SSL_new, SSL_set_fd and SSL_accept, runs the script with a GwConn that watches quit_, and then frees the SSL and closes the fd. The destructor sets quit_, shuts the listener down, and joins the accept thread and every connection thread. The certificate comes from a local make_server_ctx with its own deleter type. All of this duplicates what the shared TLS peer used by the HTTPS client tests already provides.

My plan is to drop the local context code and use testtls::make_server_ctx and testtls::SslCtxPtr. Accepting and thread management move to testtls::Listener, which is given a callback taking the fd and the connection index. FakeGw then keeps only what belongs to a gateway: the script, the refusal rule and the GwConn wrapper. The new serve(fd, index) checks refuse_ under mu_ and returns early when the connection is refused. Otherwise it calls testtls::accept_tls, gives up if that returns null, and runs the script on a GwConn built on the SslPtr's raw pointer. For its stop flag, GwConn gets a pointer to listener_.quitting(). port() and accepted() just forward to the listener. The second constructor argument to Listener is passed as true; what that flag selects should be checked against its declaration before relying on it.

Some of this now depends on the shared code. The old per-connection thread closed the fd itself. The new serve does not, so the Listener probably closes it once the callback returns, and I need to confirm that. Otherwise refused and failed connections would leak, and the client would not see the early close it expects. The SSL object is freed when the SslPtr goes out of scope. Refusal also moves from the accept thread onto the per-connection thread. That should not matter: the client still sees the socket close before any handshake. But accepted() must still count refused connections too, as it did when accepted_ was incremented before the refusal check. I need to check that the Listener counts at accept time.

Member order is important here. The Listener's threads call serve, which uses script_, ctx_, mu_ and refuse_. So listener_ must be declared last. That way it is constructed after everything it touches, and it is destroyed first. Destroying it sets the quit flag, stops accepting and joins the connection threads while the rest of the object is still alive. I will leave a comment on the declaration to say so, because reordering these members would introduce a race at startup or teardown that is hard to see. Since the destructor now lives in the Listener, FakeGw no longer needs one.

Once this is done, the socket, inet, unistd, err, evp, x509, cstring, memory and thread includes are no longer used in this header. The header then includes tls_peer.h instead. atomic, mutex, functional, poll and ssl stay, because GwConn and the scripts still use them.

No new test is needed for the refactor itself. The existing tunnel tests should still pass unchanged, because they exercise scripted echo, keep-alive answers, kill packets, silence, refusal by index and counts of accepted connections. The properties worth relying on are these: refused connections still close before the handshake and still raise accepted(); scripts still see the quit flag when the gateway is destroyed; and the destructor joins cleanly without touching freed members.